Expanding a copy member with REPLACING is slow on large members, even when only a few lines contain anything that could be replaced. Today every line is held back and run through the full matching work before it is emitted, although most lines cannot start a match. Lines that plainly cannot be touched should pass straight through, with exactly the same output as now: same text, same order, same origin, and the same handling of comment lines, continuation lines, literals, and matches in any letter case.

Right now `line` always copies the text into a `t_held` slot in `held_`, bumps `count_`, and leaves the decision to the matching machinery, even for lines with nothing of interest. `indexPairs` builds only `firstChar_` and `lastChar_` byte tables. These are too coarse to rule out a line, since almost any line holds one of those letters. So I want a cheap, conservative check that runs only when nothing is held (`count_ == 0`). When it says a line cannot be affected, the line goes straight to `emit_`. Because nothing is pending, order is kept.

While indexing, I'll gather each pair's first text-word, upper-cased and deduplicated, into `keys_`. I'll also note whether any `from` word is a literal. The check then treats comment lines as untouched, probably because they pass through unchanged anyway, which I still need to confirm. It sends every continuation line to the slow path, since a literal or word may carry over. It bails on any quote in the text area if literal operands exist. Otherwise it does a case-insensitive substring search for each key inside `kTextBegin..textEnd`. Plain substring search over-approximates on purpose. It catches leading and trailing partial-word pairs inside longer words, and a false positive only costs the old path. It has to stay strictly conservative, and the header needs the new members and declaration.

Tests should pin down that output matches the old behaviour. They should cover keys in mixed case, keys embedded in longer words, and keys appearing only past the text area. They should also cover quoted text when a pair has a literal operand, a continuation line following a passed-through line, and comment lines between held lines.